Closing a board entry whose record lies past the end of the data file goes wrong. The record that gets written for that slot can carry whatever entry was last read, such as another employee's name and headline, instead of a clean record for the slot's own employee. Closing a slot that has no employee at all, or a line of a message that has since disappeared, should be refused without growing the data file. Neither board nor journal should ever end up with another person's data.

When CloseEntry handles a slot, it probably reads the slot's record into ws.board.RecordBuffer, sets the closed mark and writes it back. If the record lies beyond the end of LOCATE.DAF, the read finds nothing and leaves the buffer as it was. The write then puts a copy of the last record read, Ann's entry with its headline, into Bob's slot. The same path probably appends a record for a slot number with no employee behind it, and for a message line whose message is gone.

I want CloseEntry to check whether the data file actually holds the record before it trusts the buffer. If the record is missing and the slot maps to a real employee, it should build a fresh record for that employee, with the right who, an empty headline and closed set, and write it. If nothing stands behind the slot, such as an unknown employee number or a message that no longer exists in the old list, it should return Refused and write nothing. I won't just clear the buffer on a short read. That would still write a blank record for a nonexistent slot, and the record would have no owner.

The test cuts LOCATE.DAF down to records 0 and 1 and loads Ann's record into the buffer first, so a stale buffer shows up at once. It then closes Bob's slot 2 and expects BOB, an empty headline, closed equal to 1, and a file of exactly three records. Slot 99999 must be refused and leave the size unchanged. For messages, closing line a + 2 in OldList after building must be refused, MESSAGE.DAF must stay at two records, and a's index entry must not be marked closed.